The stepped test harness and its PNG/offscreen helpers sit in the host layer. SteppedApp also calls GLFW directly to fall back to a hidden window. Test-only code should live in its own testing area, separate from the windowing host. The Python testing bindings must keep building against it.

Right now this binding file includes host/png_image.h and host/stepped_app.h, and its header comment says host/stepped_app.h does the work. The stepped app, the PNG image code and the offscreen context exist only to drive the app from tests, yet they share a directory with the real host code. SteppedApp itself includes GLFW, sends key actions as GLFW_PRESS and GLFW_RELEASE, and, when no offscreen context is available, runs glfwInit, creates the window and reads the framebuffer and window sizes. I am moving these files under testing/. The hidden-window fallback moves into a HiddenWindow helper that stays in host, so the testing code no longer touches GLFW.

In this file the work is small. I only repoint the includes and the comment. The host headers it still uses (input_callbacks.h, key_chord.h) stay where they are. I still need to check the other places that include the old paths, probably the gtest file and the build lists, so they compile against the new locations. The existing stepped-app tests should pass unchanged, and at least one should cover the case where the fallback window opens and closes cleanly.